The "&Goto Position..." command currently sits in the Scene menu, even though it is about moving the camera. It should live in its own "&Camera" menu in the main menu bar, placed between Scene and Tools, with Goto Position as that menu's only entry. It should also be removed from Scene so it does not appear twice. Users then find camera navigation where they expect it. The item must still draw its text when the new menu opens, as the other owner-drawn menus do.

Today the action registered under ID_GOTO_POSITION is one of the items in the Scene menu, and the menu bar goes from Scene straight to Tools. I want a top-level "&Camera" menu inserted between them that holds that same router action, and Scene no longer lists it. I plan to reuse the QAction the router already owns, via frame->Router().action(ID_GOTO_POSITION), rather than create a second action. That keeps one enable/trigger path and one label, "&Goto Position...". Wherever Scene's items are assembled, the entry has to come out, and the menu-bar construction needs the new menu in the right slot. That code still needs a look.

The menus in this frame appear to be owner-drawn and probably filled on aboutToShow. If so, a fresh menu can show up empty or draw nothing unless it is hooked into the same show and draw machinery. That is the edge case I care about most: an invisible item would pass a pure structure check.

The test should pin down several things. First, Camera exists and holds exactly one action, which is the router's Goto Position action with that exact text. Second, Scene does not contain it. Third, in the menu bar's titles Camera's index is Scene's plus one and Tools' is Camera's plus one. Finally, after emitting aboutToShow and adjusting size, the grabbed menu image has ink in the item's text area, starting past the icon margin. I also keep pictures of the menu bar and the opened menu for visual review.